The line source's name for the unfinished tail of a file, "partial line", reads as if some of a line were lost, when it really means bytes held back until their line ends. Rename this across the source and its callers so messages and checks read accurately, and have the percentage helper's parameter read as a share.

Today RecordLineSource keeps the bytes read of the next line so far in partial_, and exposes HasPartialLine(), which is true when that buffer is non-empty or while skipping_ an overlong line. RunPush asks it to decide whether to warn that the last line has no end yet, and LineForwarder asks it in CheckRotation and at the end of Round. The word "partial" suggests a broken line, yet the commonest case is a line still being written, so I am renaming the member to pending_ and the accessor to HasPendingLine(). This is a pure rename: Next(), Restart() and the too-long handling keep exactly the same logic.

A rename of the public accessor breaks every caller, so the forwarder's three checks and RunPush must move together, and I should grep for any other uses. While here, Percent's part parameter becomes share; only its name changes. No new behaviour needs testing, and the existing tests for cut-off last lines should pass unchanged.